When a parameter file cannot be written (for example a full disk or a directory without write permission), the failure comes back the same way as refused input. From Python it shows up as a ParameterError, as if the user had entered bad values, when it is really a file-system problem and should be an OSError. The parameter code and the export code also each use their own pass/fail status type. Separately, the general JSON nesting check words its error in terms of parameter files, which is wrong wherever else it is used. Refused input and failed writes should be told apart consistently, and each error message should fit its caller.

Right now the parameter reader and writer return a CFileStatus, which holds only a bool and a message. The result-table writers return a CExportStatus of the same shape. Neither can say why something went wrong. WriteParamFile takes the optional failure string from CAtomicFile::WriteText and passes it through Refuse, so an I/O error is classed with "you typed something invalid". The Python binding's Check raises ParameterError for any status that is not ok, so the caller cannot catch disk problems separately from bad input.

I'm replacing both types with one CStatus that carries a code: Success, Refusal, or Failure. Refusal covers input we decline to accept, and Failure covers an operation that broke. Ok() and Refuse() in this file become thin wrappers over CStatus::Success() and CStatus::Refusal(). Every parameter entry point returns CStatus: ParseParamText, ReadParamFile, WriteParamFile and ApplyOverride. Once CAtomicFile::WriteText itself returns a CStatus, WriteParamFile just returns it, and a write error keeps its Failure code instead of being recast as a refusal. The export writer follows the same split. A cancelled write or a failed flush is a Failure. A table with more columns than there are labels is a Refusal, because that is a caller mistake, not an I/O fault. The binding then maps EStatus::Failed to OSError and everything else to ParameterError. The old helper that funnelled export writes through the atomic writer goes away with the old types.

The JSON nesting check is the second problem. Its depth message ends with "(a parameter file has 3)", which only makes sense for parameter files. I'm turning the check into a free function, CheckJson, with a generic message. It makes no sense to thread a custom message through the SAX guard, so the parameter code wraps the check locally. CheckParamJson passes an explicit limit of 8, comfortably above the three levels a parameter file uses: groups, keys, and the code arrays. On a Depth result it rewrites the message to name those three levels. Both call sites in this file use the wrapper: the whole-file parse and the override value. Duplicate and other problems pass through with their original messages. Any other callers of the old CJsonGuard::Check still need a look, since they will now get the generic wording and whatever limit they pass.

I'm keeping an explicit limit rather than relying on the guard's default. That way the parameter format's own bound lives next to the text that explains it.

Tests should cover these cases. Writing a parameter file into an unwritable location raises OSError from Python, not ParameterError. A malformed override and an unknown group still raise ParameterError. A parameter file or override value nested past the limit is refused with the parameter-specific message. A direct generic check of the same text gives the plain message with no mention of parameter files. On the export side, cancelling mid-write yields a Failure, and a column-count mismatch yields a Refusal.